The test that checks every room's tables against the demo data skips each room's ambience. A room could name a background song, sound or stream that the demo folder lacks, and nothing would catch it. Add ambience to that check so no scenario runs with a missing ambience.

Right now walkRoom checks the picture, each view loop and cel, and feature close-ups against the catalogue through CatalogueGaps, but never looks at table.ambience. Ambience is also harder than a sound. Where it is found depends on table.ambienceMode. A song is a music resource, a resource mode is a sound resource, and anything else is a streamed WAV. So it can't just go through gaps.sound, which takes either a sound resource or a stream. That would let a song-mode ambience pass as long as a stray WAV or sound of the same number happened to exist.

I'll give CatalogueGaps an ambience check that takes the number and the mode. It skips numbers of zero or below, since those mean no ambience. Then it looks in the one place that mode points to, using the ROOM_MUSIC_* constants, and names that kind in the gap message. walkRoom calls it right after the picture. The demo catalogue's kAmbiences list gains 7000, which a room probably streams. The header comment should list ambience too. A test should pin down that each mode is only satisfied by its own resource type.